When one song ends and the next is opened, the player first reads all the soundfont samples the new song needs, so there is an audible gap between songs in a playlist. The device should be able to read what the next song needs while the current one is still playing, so that opening it afterwards starts at once. A song read this way must still sound right. What was read ahead must not stay in memory after the song is opened and closed, after a different file is read ahead instead, or after the device is closed or destroyed.

The device is getting a way to read the next song's samples ahead of time, and this test file has to pin that behaviour down. The helper `readCallsOfThread` already walks `/proc/self/task`, finds a thread by its `comm` and parses its `io` file for `syscr:`. I need the same parsing for a different file and a different key: the `rchar:` figure of `/proc/thread-self/io`. So I'm moving the key/value loop into a small `ioFigure(file, wanted)` that returns an optional. `readCallsOfThread` keeps its behaviour and now returns `ioFigure(..., "syscr:")` for the matching thread. One difference is that it now returns as soon as it finds a thread with that name, even when that thread's file has no `syscr:`; before, the loop went on to later tasks.

A timing test would be flaky, so I'll count bytes instead. In `OutputMode::Offline` the song source is prepared on the owner's thread: `songSource` calls `preload` there, and it now tells the synthesiser whether a read-ahead is holding the samples. The kernel's per-thread `rchar` therefore captures every read caused by opening a song. I'll compare the bytes read while opening `next` after `first` in four situations. In the first, `next` was read ahead. In the second, it had been read ahead and used earlier, then closed because `first` was opened again. In the third, the read-ahead for `next` was replaced by one for `first`. In the fourth, the device was closed after the read-ahead. The last three must each read more than eight times what the read-ahead case did. The factor leaves room for the MIDI file itself and whatever else is read either way. Those three cases prove the read-ahead is released on hand-over, on replacement (`takeAhead` cancels anything whose path differs) and on close. The `bytesOpeningNext` lambda takes a `std::function<void()>` for the "before" step, so I'll include `<functional>`.

For the byte counts to mean anything, `next` must need samples that `first` does not. I'll add `programsSong`, which puts one program per channel and plays one quarter note at 480 ticks per quarter. `first` uses program 24 and `next` uses 40, 56 and 73, so opening `next` cold has to read three fresh sets of samples. I'll also render the read-ahead song to its end and require a peak above 0.01, so a read-ahead that silently drops samples can't pass.

The test has guard cases. It skips when no soundfont is found, as the other tests do. It also skips when the kernel doesn't report `rchar:` for this thread, and because of that guard the later dereferences of `ioFigure` are fine.

A second test covers `OutputMode::Null`, where a `SongLoad` worker takes the read-ahead over while the render thread runs. It reads `next` ahead while `first` plays, then opens `next`. It reads `first` ahead and opens it at once, so the read may still be in progress. It reads ahead and then calls `close()`. Last, it reads ahead and leaves that to the destructor, which now calls `takeAhead()` before closing the output. Each song must produce a `Finished` notice in order, end with `positionMs()` equal to `lengthMs()`, and have a non-zero length. I can't inspect memory on this thread, so this test mainly checks that no path hangs, crashes or plays the wrong song.

Other places also change. `tdplay` reads the following file ahead while each one plays. The benchmark reads ahead in `plays` and gains a `change` mode that times the gap between songs with and without reading ahead. Those changes are measured there rather than asserted here.